Code outside the TLS configuration builder has no way to get the system trust roots on their own, whether those come from the operating system or from `SSL_CERT_FILE` / `SSL_CERT_DIR`. New worker-session code and its tests need to read these roots fresh, without building a whole TLS client configuration from HTTP settings.

Today `build_tls_config` is the only public entry point. It loads the system roots through `load_system_roots` using `telemetry::process_environment()`, adds any extra PEM files, and applies the `accept_invalid_certs` and `accept_invalid_hostnames` settings. A caller that only wants a root store has to fake an `HttpClientConfig` and then pull the roots back out of the result. That is awkward, and it would also log the INFO and WARN messages the builder emits. The worker session being added probably needs a plain root store. I will declare `system_root_store()` in this header, returning `std::shared_ptr<RootStore>`, next to `build_tls_config`.

The implementation makes a new `RootStore` and fills it with `load_system_roots` against the process environment. It does not cache the store, so every call reads again and picks up any change to `SSL_CERT_FILE` or `SSL_CERT_DIR`. The header comment says this. A test should set `SSL_CERT_FILE` to a known PEM file and check that the returned store holds those certificates. It should then change the variable and check that a second call reflects the new file.